On a first start with no stored settings, the console window opens far too wide. It runs past the edge of the screen, and sometimes grows further each time it is resized. A window whose stored position and size no longer fit, for example after a monitor is removed or the resolution changes, can also come up partly or wholly off screen. The window should open at its designed size when nothing is stored. Whatever is stored, the whole frame should stay visible on a screen. The operator should never have to hunt for the window or drag it back.

At present ReadSettings falls back to the window's current geometry when no values are stored: x(), y(), this->height() and this->width(). It then calls move and resize with whatever it got. By then the window may already have been shown and laid out, so the "default" is whatever size the window grew to, not the design size. DesignLeft, DesignTop and DesignHeight already exist as constants, but there is none for the width. The fallbacks should be the design values, so I will add a DesignWidth of 934 next to the others and use all four.

The growth itself comes from ArrangeGpibControls. It computes margins as width() minus the contents width of GroupBoxTx, then sets the minimum width to needed plus margins. During a resize the group box has not been laid out to the new width yet, so that difference contains the window's own growth. The minimum width then chases the window width upward, and on a first start this pushes the window past the screen. The "fits" test has the same stale-geometry problem, because it also compares against GroupBoxTx->contentsRect(). The fix is to take the space beside the row only from the layout margins. These are LayoutClient's contents margins, GroupBoxTx's contents margins and the column layout's margins, each summed left plus right through a small helper. The margins do not depend on the current layout pass. The fits test can then compare against width() minus those margins. One thing needs a look: whether some other spacing, such as the frame of the group box title, is not covered by contentsMargins. If it is missing, the minimum could come out a few pixels low.

For keeping the window on screen, I will add a private PlaceOnScreen method and declare it in the header. It picks the screen that holds the stored top-left corner, with QGuiApplication::screenAt, and falls back to the window's own screen() if no screen holds that point. It takes availableGeometry, so taskbars are respected. move places the frame, but resize sizes the client area, so I add the frame decoration (frameGeometry().size() minus size()) before fitting and take it off again afterwards. The fitting itself goes to FitOnScreen in the WindowPlacement header, which works on plain ScreenRect values with no Qt types. That keeps it testable without a display.

There are edge cases to handle. Before the first show, the frame geometry may equal the client geometry, so the frame difference can be zero. The fit is then only slightly generous, which is acceptable. The stored corner can lie on a screen that is gone; the fallback screen handles that. A stored size can be larger than the available area; FitOnScreen should shrink it to the area before it moves the window, rather than only shifting it. The splitter sizes are still set from the stored send height after placement, and that code is unchanged.

I considered clamping inside ReadSettings directly with qBound calls. Pulling the geometry rule out into a pure function is cleaner, and other windows could probably reuse it later.

Tests of FitOnScreen should cover these cases: a rectangle already inside is returned unchanged; one hanging off the right or bottom edge is moved back; one off the left or top is moved forward; one larger than the area is clamped to the area size at the area origin; and an area with a non-zero origin, as on a second monitor, is respected. For the console, a test should check that a window started with empty settings ends at the design size and that its minimum width does not rise across repeated resizes.